The exchange tests build the whole main window (pages, page strip, menus and status bar) even though they only exercise the command exchange and the meter session. That makes them need a full widget application, ties them to page and menu details they don't care about, and breaks them whenever the window changes. I want these tests to run without any window and still check the same session outcomes: status text, poll timer, page control enabled, and the commands sent. The one test that really depends on the window, exiting mid-wait through the close button or the Exit menu item, should live with the main window tests.

Right now every exchange test gets its fixture from `detectedRig`, which makes a full `Rig`. That rig owns a real main window. The tests then lean on it in small ways. Single-shot timers and the `replyTaken` connection use `rig->window` as their context object. The reconnect test reads the status bar through `statusText(4)` and checks `pageControl()->isEnabled()`. The file pulls in `app/pagestrip.h` and runs under `QTEST_MAIN`. None of this is about the exchange itself. The window only serves as a convenient QObject to hang timers on, and as the place where the session's effects show up.

Most of what these tests check is really session state: the identity, the poll timer, the prompts, the line writes and the meter log. So I want a lighter fixture, `SessionRig`, that builds the session, fake line and fake meter with no widgets. Where the session would normally touch the window, it should record what happened instead. It would keep the status panels as a list of strings in `panels` and the page-control enabled state as a plain `pageControlEnabled` flag. With that, the file can switch to `QTEST_GUILESS_MAIN` and drop the page strip include.

I could keep `Rig` and simply never show the window. That still constructs every page and still needs a widget application, so the coupling stays. The headless fixture is the cleaner cut, and the detection tests are moving to the same fixture.

For timer and connection context I'll use `rig->session.get()`. The session lives as long as the rig, so the lambdas are still torn down with the fixture, just as they were with the window.

The reconnect test's expectations carry over directly:
- panel 4 reads "Meter :7 @ 9600 Baud";
- `MeterIdent` is "7";
- the poll timer is active;
- the page control is enabled;
- the commands are "SR2" followed by the fixed reads that detection performs.

I'll name those reads `identityReads()` on the new fixture, because with no window they describe the identity reads rather than a window-level detection step. The checks have the same meaning, just read from the recorded state instead of from widgets.

One test can't come along. `exitDuringAWaitEndsEverything` closes the window or triggers the `Exit1` action while a silent meter keeps an exchange waiting. It needs a real window and menu, so it moves into the main window tests. There it keeps both data rows and builds a plain `Rig`, then repeats the detect, clear-log and clear-writes setup that `detectedRig` used to do. It should still pin down the same behaviour:
- the wait ends well under the 5000 ms watchdog;
- the code after the exchange never runs;
- `quits` is 1;
- only the start-up port prompt was asked;
- a later `comms` throws `ExchangeAbandoned`;
- the line saw exactly "SR2*".

That file needs `QElapsedTimer` and `QTimer` includes for it. Similarly, the model-adaptation checks, which look at page tabs and labels, come out of the detection tests and probably belong with the window tests too.

After the move, I should confirm that nothing left in this file still touches widgets. The pacing, ordering and nested-exchange tests depend only on the session, the line and the meter, so they should pass unchanged under the GUI-less main.